When a process ends, the recorded status is lost. A child that exits with 3 shows 0 to the parent that collects it. Ending from a thread of the process takes a separate path from exit, so it does not resume a vfork parent either. Once a main task has gone, the kernel cannot tell an ended process from one whose task is still lent to a vfork child. A task released while a signal is being delivered also keeps the memory of that delivery. Every way of ending a process should behave the same.

This file does more than its header says. Besides slots, pids and the task chain, it creates processes in kernel_process_new, sets default signal actions in kernel_signal_defaults, and ends processes in kernel_process_end. kernel_process_end stores the status, releases the objects and the other tasks, and marks main with TASK_EXITING. It then either releases main or detaches it when a parent has to collect it. The thread-ending code calls it straight after syscall_done, with status 0. So the process's own exit handling never runs, and there is no vfork handling. The test for an ended process with a parent accepts exit_status 0 and says the real handler "comes with the process calls".

I want a single exit path that records the status and, for a vfork child, returns so the parent can resume. I could patch kernel_process_end to handle vfork and the status. But then creation and ending would sit apart from the vfork and exit logic they depend on. Instead I am moving process creation and ending out of this file, probably next to the process calls. This file keeps the low-level pieces those calls need. process_free becomes the public kernel_process_free, and task_join becomes kernel_task_join, because a vfork child or a new process built elsewhere has to finish its task the same way. The ktime and initializer_list includes then serve nothing here. Where kernel_signal_defaults ends up, and whether every caller still finds it, needs a check.

The other gap is telling whether a process has ended. With a main task, the answer is TASK_EXITING. Without one, the process is ended unless another process's main task has a vfork_parent whose pid is this process. In that case the process is lent, not gone. I am adding a predicate for each of these two cases. The lent check walks the whole slot table, which is small and fixed, and skips empty slots and slots without a main. Collection and signal delivery should probably use these checks rather than testing p->main themselves. Those call sites still need a look.

Signals now carry a signal_frame on the task while a handler runs. If a task is released in the middle of delivery, its frame would outlive it. task_release is the one place every task passes through on its way out, so I free sig_frame there and null it. I do this under the scheduler lock, before kernel_task_destroy, next to clearing the pid. Freeing a null pointer is harmless for tasks with no delivery in flight. I am keeping the rule that the record goes with the last task unless keep_record is set.

The thread-ending path now calls kernel_exit(t, pid, 0) when the handle is the main task. The old call to syscall_done goes, since the exit path has to decide for itself when the caller's record may disappear. For a vfork child it returns, and thread_end then returns 0. If the caller is itself a thread of the ending process, it still has to be destroyed last. I need to check that the new exit path keeps that ordering from the old kernel_process_end.

For tests, the ended-process case should now expect exit_status 3, with main null and the objects released. I also want four more checks. An exiting main reports ended. A process whose task is lent to a vfork child reports not ended. A process with no main and nothing lent reports ended. Releasing a task in the middle of signal delivery leaves no frame behind.